Saving an album's info currently forces a sync of every file system holding newly written thumbnails or corrected copies. That flushes far more than the album's own files and can stall saving. Album saves should stop forcing these whole-file-system flushes.

Today `DerivedFiles::save` records the folder of each derived file it renames into place, keyed by device, in a mutex-guarded `g_unsynced` table. Before writing the info files, `SaveAlbumInfo` calls `DerivedFiles::syncWritten`, which opens one recorded folder per device and calls `syncfs`. The point was ordering: thumbnails and corrected copies should reach the disk before the file that names them. But `syncfs` flushes everything dirty on that file system, not just our files, so the cost of a save depends on unrelated activity. I'm dropping the mechanism entirely rather than narrowing it. Derived files can probably be regenerated if a crash loses them, so the ordering isn't worth a global flush. Whether `save` itself already fsyncs each file before the rename still needs a look.

I'll remove `remember`, `g_unsynced`, `g_mutex`, `syncWritten` and its declaration, and the `<QHash>`, `<mutex>` and `<sys/stat.h>` includes. I'll also remove the call and the `derivedfiles.h` include in the album code. The DerivedFiles test currently calls `syncWritten` twice. It should keep checking only that a replace leaves exactly the target file in the folder.